When a web view commits a new top-level document, the only thing cleaned up today is the old page's event listeners. The old page's file handles, watches, images, trays and menus stay alive, and trays and menus stay on the desktop. They should end together with the document that made them.

Right now `GtkDesktop::on_load_changed` waits for `WEBKIT_LOAD_COMMITTED` and then calls only `core_.events.forget_webview(r->label)`. Resources in the `ResourceTable` are tied to a web view and nothing else. So when a page navigates, its trays and menus stay on the desktop and its ids stay valid for the next page. I don't want the GTK backend to know about plugins, so I'll put one core-level `end_document(App::Core&, std::string_view)` in the shared core. It asks the event emitter to replace the document, which gives back the number of the document that ended. It then tells the resource table, if one is in managed state, to drop everything that document or earlier ones made. The backend callback only calls that function.

The hard case is a worker call from the ended document that finishes after the commit. It should still get an id, but its resource must be released at once. That is why the table records, per web view, the first document that hasn't ended. A test should check that the old document's image, menu and tray are gone and another view's tray stays. It should also check that the next document can reuse the tray id "old", that a late call keeps nothing, and that ending document 0 a second time doesn't touch the new document's resources.